When the PostgreSQL server stops answering in the middle of an import, with its backends frozen and their locks held, the import does not end near Command Timeout. Each statement that waits on the dead server seems to sit out its own full wait, plus a retry on a fresh connection, so the user waits far longer than the timeout they set. The import should end about Command Timeout and a few seconds after the server freezes. It should show a clear message that the database did not answer within Command Timeout, report how many rows were stored, and let the same file be imported again cleanly afterwards.

Today a watchdog bounds each running statement. It wakes every 500 ms and interrupts any connection whose deadline, Command Timeout plus a 5 second Grace, has passed. On PostgreSQL that interrupt cuts the socket. The failed statement then goes through the normal error path in ConnectionPrivate::execute. That path probably classifies the dead socket as a lost connection, so it reopens and tries the statement once more. The retry lands on the same frozen server, which still holds its locks, and it waits out another full deadline. Every statement that reaches the frozen server pays that again, so the total wait grows well past Command Timeout.

The fix I want is for an interrupt to be final for the statement it stopped. interrupt() sets a cutOff_ flag under the handle mutex. execute checks it before the reopen-and-retry branch and throws a Busy DatabaseError through a new throwCutOff, with a message naming Command Timeout in seconds. I could instead teach classifySqlError to recognise the cut socket. But the driver error after a cut socket looks like any lost connection, so only the connection itself knows it cut the line. On PostgreSQL the flag has to stay set until open() clears it, because the socket stays dead. SQLite carries on after sqlite3_interrupt, so RunningStatement clears the flag for non-PostgreSQL providers at each new statement. RunningStatement needs friend access for that.

With the retry gone, the bound is Command Timeout plus Grace plus the poll delay. I lower Grace to 2 seconds and the poll to 250 ms. The server's own statement timeout still comes first whenever the server answers at all, so the shorter grace only matters for a server that is truly stuck.

The test needs a server of its own from OwnServer, because freezing the shared one would break other tests. It also needs root, since the backends run as the postgres user, so it skips without root or without PostgreSQL. The connection string gets Command Timeout=3. I write 30000 records and stop after 20000 through StoppingView. The stop callback opens a probe connection and lists client backends from pg_stat_activity, leaving out the probe's own pid. It sends SIGSTOP to each one and starts the timer. A qScopeGuard sends SIGCONT if any check fails, so a failing test does not leave a frozen server behind. On success I dismiss the guard and thaw the backends myself, right after measuring.

The assertions pin down several things. The outcome is Trapped, and the time since freezing is under 3000 + 5000 ms, which leaves room for the timeout, the grace, the poll and some scheduling slack, but not for a second full wait. The first box text starts with the "did not answer within Command Timeout (3 s)" wording. The details report a positive count of rows stored when the database failed.

After thawing, I drop the shared connections with releaseSharedConnections, because they point at sockets that were cut. The table must hold at least the counted rows. A second import of the same file must complete, with both row count and distinct count equal to the file's distinct records, so nothing is stored twice. Earlier batches may have committed before the freeze, so "at least" is the honest lower bound rather than equality.